The command-line tests compare standard error, and they can fail when the environment has no XDG runtime directory, for example on CI or over ssh. Qt then prints a warning that pollutes the output. The test sandbox should give each test a private runtime directory, as a desktop session would, so the compared output stays clean.

Right now the TestSandbox constructor points PELMORA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary root and unsets PELMORA_SCREEN. It leaves XDG_RUNTIME_DIR as whatever the parent environment has. When that variable is unset, Qt emits a warning on standard error. The command-line tests compare standard error, so they pass or fail depending on where they run. I could try to filter the warning out in the comparison, or install a message handler to silence it. Both would hide a real difference in output, and neither helps the tests that spawn child processes.

I'd rather make the sandbox look like a normal session. I'll create a runtime directory under root and export XDG_RUNTIME_DIR to it. It has to be mode 0700, because Qt probably complains about looser permissions too. Calling mkdir needs sys/stat.h. It can fail, for example if the directory already exists, but an existing directory is fine here, so I ignore the return value. A test should run one command with XDG_RUNTIME_DIR unset in the parent and check that standard error matches what is expected.